Several things in the reference window are off. For an interim reference the leaving-date field still looks active and its label gives no hint that it does not apply; it should be disabled and visibly marked, while keeping its value in case the user switches back to a final reference. Ticking or unticking a section's "show" checkbox does not refresh the previews, although whether Führungsfähigkeit and Beendigungsgrund go into the reference changes the Schlussformel. Finally, the first button at the bottom carries a garbled caption and should read "Arbeitszeugnis in Word erstellen".

In obereLeisteAufbauen every label is built inline and handed straight to leiste->platzieren, so the window keeps no handle on it. The code that reacts to the reference kind, artAnzeigen, already relabels the Beendigungsgrund buttons, and I want it to also disable the Austrittsdatum box and add " (entfällt)" to its label. For that it needs the label. I create the label first, place it as before, and when feld.eingabe is Eingabe::Austrittsdatum I store it in a new member, austrittsbeschriftung, which the header has to declare. Looking it up later by its object name would also work, but a stored pointer is plainer and matches how chkAnz and txtang are already kept. artAnzeigen only disables the box and leaves its text alone, so a date survives a switch to the interim kind and back. I should still check that artAnzeigen never runs before the upper bar has been built.

The show checkbox's clicked handler ends the grey tristate and calls aenderungVermerken(Vorschau::Bleibt), so no preview is rebuilt. That was harmless while showing a section affected only that section. Now the Schlussformel drops its "eigenen Wunsch" sentence when Beendigungsgrund goes into the reference, and the consistency check follows the same rule. So the handler must call Vorschau::Neu. A side effect is that a name entered in the meantime now shows up right after the click. The existing test expected "Herr Mustermann" and must change to "Herr Schmidt".

The button caption is simply wrong, and I replace it with "Arbeitszeugnis in &Word erstellen". Tests should check the following: the box is enabled and the label reads plainly for a final reference; for an interim one the box is disabled and the label says "(entfällt)" and still fits its width; the date is kept across the switch; and clicking chkAnz(11) turns preview 13 from "Auf seinen eigenen Wunsch" into "Wir bedauern seine Entscheidung".